The lint output must name each problem in page order with its line:column place, but that order is promised in two places: PageLint::Run sorts the findings, and the documentation of LintPage also claims page order. The sorting should happen once, in the checker that prints the findings. The test should also prove that ordering and line numbering still hold when a page spans more than one line.

Right now PageLint::Run runs every check and then stable-sorts m_findings by parser offset before returning them. The comment on LintPage promises that findings come in page order. I want the checker to own the ordering, since it is what turns offsets into line:column places and prints them. So Run should return the findings in the order the checks ran, and the LintPage comment should say that the checker sorts them into page order. The checker side still needs a look to confirm it really does that sort, and that the sort is stable so that findings sharing an offset keep their check order.

The existing lint test only proves the ordering on a page of one line. Today every div sits on line 1, so a place mistake across lines would slip through. I will put a newline before div M. Its "nothing reaches it" finding should then read 2:1 and come last, just before "page: 14 findings". The count stays 14, and every earlier finding keeps its line-1 place. The test comment should say that every div except the last stands on line 1.